DataStream::Start repeats the same subscribe sequence for the basic stream and for the extra stream. Each time it builds the robot key, logs the topic, drops the old subscriber, then declares a new one into the stream's latest-sample buffer with a callback to its handler. The ordering rule this code depends on is stated once but written out twice. The two copies can drift apart, and a third stream would need a third copy. I want a single definition of the re-subscribe step that both streams use. Behaviour, log text and the per-sample call cost must stay the same.

Start takes a session and a serial. For the basic stream it builds the key with RobotKey and kBasicStreamSuffix and logs "Creating subscriber on topic". It then resets basic_subscriber before making a new zenoh_mdw::Subscriber<BasicData> that writes into basic_latest.Back() and calls OnBasicStreamData. The extra stream does the same with ExtraData, extra_latest and OnExtraStreamData. The order matters: undeclaring waits for the old callback to finish, so resetting before declaring keeps one subscriber at a time writing a stream's samples. The test ASecondStartStopsTheOldSubscriberBeforeDeclaringTheNew pins that order down. Right now it holds only because both copies happen to be written the same way.

I plan a private member template, Resubscribe, parameterised on the data type. It takes the subscriber slot by reference, the session, the key and the LatestSample<Data>. The handler could be passed as a runtime member-function pointer or a std::function, but that would put an indirect call on every sample. Making the handler a non-type template argument of type Data& (DataStream::*)(Data&) lets the lambda call (this->*kOnSample)(fresh), which the compiler can resolve directly. The comment about old-before-new moves onto the helper so it sits where the ordering is actually enforced. Start shrinks to two calls and still returns the OK state code.

The helper has to be declared in the class's private section next to ReadBasic. Because it is defined in the source file before Start and only instantiated there, no definition needs to go in the header. The debug message text must not change, because the tests collect debug lines at start. Computing the key in the argument list instead of a named local makes no observable difference.

No new behaviour needs testing. The existing stream tests should still pass: the start log lines, samples arriving on both streams, and the second-start ordering. The test fixtures are also moving onto a shared-session base with NextSerial, which replaces their copied static session and counter. I should probably confirm that NextSerial still gives each test a unique serial.